The window base class in the uikit code has drawing helpers and accessors that nothing in the project appears to use any more: filling the client area, stretching a keyed bitmap into a rectangle, and looking up a skin bitmap by index. The header also exposes the client width and height and the clock font. This dead surface makes the class harder to read and maintain. I want these unused members gone so the interface shows only what is really used, with drawing behaviour unchanged.

Today CVRDWindowBase offers FillClient, which returns early for a null window and otherwise fills the window's rect with ColorFromRef(colour). It offers DrawBitmapTransparentScaled, which rejects a null bitmap, an empty target rectangle or a non-positive source size, then stretches the (0,0)-(sourceWidth,sourceHeight) part of a KeyedPixmap into the target. It also has SkinBitmap, which returns skin_[index] for an index in range and a static null pixmap otherwise. The header adds inline ClientWidth, ClientHeight and ClockFont accessors. As far as I can tell none of these has callers left, so they are maintenance weight and no longer serve a feature.

I am deleting them outright, both the definitions and the declarations with their comments, instead of keeping them or marking them deprecated. Unused code that nobody runs is never tested and can drift. Before deleting, I search the project for every name, including test code, because anything that still calls one will stop building. The helpers they use stay in use elsewhere. KeyedPixmap still serves DrawBitmapTransparent, and clientWidth_ still feeds ClockRect. RectFromEdges and skin_ probably have other users too, but I still need to check. If one turns out to be a file-local helper with no users left, the compiler may warn, and it should go as well.

No behaviour changes for the remaining methods: DrawBitmap, DrawBitmapTransparent, DrawBitmapNatural and DrawClock keep their bodies. So the main check is a clean build of the whole project and its tests. The existing drawing and clock tests should pass untouched. Any test that exercised only the removed members has to be removed with them.